The SSE2 path of the noise generator defines its own way of computing the LCG state after several steps. This duplicates logic the scalar generator also needs, and the two copies can drift apart. It should rely on one shared jump computation so both paths stay consistent.

Inside the `__SSE2__` block, a local `Jump` struct and a constexpr `jumpOf` compose the LCG step, `state * 1234567 + 890123`, n times into one multiplier/increment pair. A static_assert checks the one-step case, and `kJump8` is built from it for the eight-step vector advance. The constants 1234567 and 890123 are repeated here rather than taken from the scalar `lcgStep`, so a change to the generator in one place would silently break the other. I want this block to use a single shared `LcgJump` type and `lcgJump` function. These probably live in a header near `lcgStep`, outside the SSE2 guard, so they have no SIMD dependency.

The shared version needs the same fields, `multiplier` and `increment`, because the vector code reads `kJump8` through them, and it must stay constexpr. The one-step static_assert should move with it. A test should check that `lcgJump(n)` applied once gives the same state as n calls to `lcgStep`, for n equal to 0, 1 and 8. It should also check that the SSE2 and scalar outputs still match bit for bit.